The form class that drives the program and the definitions that plain calculation code needs sit in one application header. That header pulls the whole form into everything that includes it, even code such as the Walter step report, which only writes results into a form. The form should move into a shell layer of its own. Calculation code should depend only on the plain form interface, and UI code and tests should reach the form from its new home. Nothing the user sees should change. While these files are open, they should also be brought back in line with the project's formatter.

Today this desktop geometry test, like the bindings, the field binder, the entry point and the test helpers, gets `FormMain` by including "app/Main.h". The same header is what the Walter step report includes, and `writeResult` takes a `FormMain&` even though it only needs to write a field value through the form. So the app layer and the concrete form that owns the toolkit and the windows are one piece. Any calculation code that touches results carries the whole shell with it.

The fix I want is a clean split. The concrete `FormMain` goes to "shell/FormMain.h". Calculation code such as `writeResult` takes a `Form&` from "app/Form.h". With that, walter code no longer knows about the shell. Everything that really drives the program includes the shell header instead. I could leave "app/Main.h" as a forwarding header, but that would keep the tangled dependency reachable and hide callers that should be choosing between the interface and the concrete class. So every include site moves at once and the old path goes away. In this test file that comes down to the one include at the top. The test builds a real `MainWindow`, reads `form_->store()` and types into fields, so it genuinely needs the concrete form and not the interface.

The other half of this pass is formatting. Several lines in this file run past the formatter's column limit: the `xwininfo` call in `realFrame`, the combo box `subControlRect` and frame `pixelMetric` lines in `textBand`, the screenshot file name and the `import` call, the `least` ternary, and the `QTimer::singleShot` lambda in `warningBoxOpensOverTheLog`; the fault messages built in `faultsInView` and the `QVERIFY2` message in `checkOnScreen` are within the limit but get reindented too. I let the formatter rewrap them rather than hand-editing, so the result matches what it produces elsewhere. That includes its choice to break before `=` and `+`, and to undo the extra alignment space on the `for` continuation in `shownRect`. In the other files the same run sorts includes, for instance `QDockWidget` and `QMainWindow` in the desktop test and `IdleBuild` in the field binder. I keep those reorders in this pass because they are harmless and a later formatting run would only churn them again.

None of the rewrapping may change meaning, and a few spots need care. In the contrast threshold, the condition `text == kWarningRed && field == 0xffffffffu` must still choose `kLeastContrastOfWarningRed`, and every other case must fall back to `kLeastContrast`. The chained `.arg` calls on the "reads at %1:1 (%2 on %3)" message must keep their order, so the ratio still fills %1 with two decimals and the colours fill %2 and %3. The `import` argument list must keep `-display host -window root` followed by the output path. String literals themselves must stay intact.

Beyond the files I am touching, the build files probably need the new shell source listed and the old app source dropped. I also need to check whether any other walter or app code still takes `FormMain&` where `Form&` would do. The scenario runner and the detached-form helper pick up the new include as well. Their small header additions, such as `<span>` and the private command table declarations, are separate work that lands alongside. They need no special handling from me here.

What a test has to establish is that behaviour does not move. The whole tree must build with the old header gone, so no stale include survives. The desktop and geometry suites must pass as before under both X11 and Wayland: controls on screen, not cut or covered, and text contrast at or above the thresholds. The core scenario tests must also still pass through `writeResult` now that it takes the interface.